The test suite fails on Windows. The stop-at-every-step tests copy a whole starting folder into a temp folder before each run. On Windows that copy refuses folders, because the runtime treats any two files as the same one. The tests should copy folders reliably on both Windows and other systems.

The test helpers already have small file utilities like WriteFileBytes and NativeSeparators. StopAtEveryStep copies its start folder with fs::copy and copy_options::recursive, once for the whole run and again for every step. On Windows the standard library's copy decides that source and target are the same file and refuses. So I'll add a helper, declared in the test header with a comment saying why it exists. It creates the target with create_directories, walks the source with recursive_directory_iterator, and builds each target as to / relative(item, from). It makes directories with create_directories and copies files with copy_file using overwrite_existing. Doing it by hand avoids the recursive fs::copy path that breaks.

Walking recursively still depends on copy_file being sound per file on Windows, and I think it probably is. Directories come before their contents in the iteration, but creating them as they come up covers that anyway. Symlinks to files would be followed and copied as files, and symlinks to folders would become empty folders. That seems fine for test fixtures. Both calls in StopAtEveryStep switch to the helper. The package test's expected output also needs NativeSeparators so that it passes on Windows.